When a quick-report fetch fails during auto refresh, the window says nothing about it. The failure only reaches the error log, and that log records just the time. The user should see in the status line which race failed and why. When some votes were stored before the failure, the day should still reload so those votes show. A refresh must never stop on a modal box.

Today `fetchQuickReport` hands back a bool, and both it and `runQuickReport` fill an out-parameter `failure`. That string comes from a `FailureWatch` wrapper, which passes every JV-Link call on so it can note the first bad return code. `RefreshTimerTimer` treats an empty `failure` as success. It reloads the day only in that case, so votes that were stored before a failure do not appear. Errors that are thrown go through `MessageBox::guarded`, which may pop a box in the middle of a refresh. The quick report itself now appears to return a result carrying stored and recorded counts, a kind and a problem text. That makes the wrapper and the out-parameter redundant.

I'll have both functions return `QuickReport::Result`, wrapped in std::optional where a box may have ended the fetch. I'll add static `quickReportStatus` and `quickFailureStatus`, so the click path and the timer build the same status text from the race item. The reload logic moves into `reloadKeepingRace`. The extern `MainForm` global goes, which still needs a check for remaining users. Tests should cover three cases: a partial store followed by a failure (reload plus status), a thrown error (log line and status, no box), and no votes (no failure status).